The decoder tests check their results piecemeal. Each test takes MD5s of the pictures the harness wrote, slices them by hand, and compares them with ffmpeg's framemd5 output. It never notices when a decode step reports a picture but writes none, or writes one without saying so. Packed RGB, scaled or size-changing output can't be compared this way at all. I want each run summarised as one readable line that a test can match in a single assertion, with those inconsistencies shown in it.

Today the header offers Md5sOf, which hashes every written picture in I420 order, plus Range for slicing a list of MD5s and DecodeStream for building a harness and playing a stream. The tests compare those slices against referenceMd5s, with a block of using-declarations from orvex::test at the top. That only works for planar output at the stream's own size. It says nothing about the step results, and it can't catch a Decode call that returns AVCD_DECODE_PICTURE without the sink growing, or the reverse.

I'll record the picture count before each Decode in Harness::Step and log a fault whenever a result disagrees with whether a picture appeared. End-of-stream and error results are excluded. Faults() exposes the log, and GetSettings() lets the summary know the output format, such as full-range RGB24. The new Outcome function builds one string. It gives the picture size, repeated where it changes. Each picture becomes the index of its matching ffmpeg picture, with runs collapsed to "a-b" and repeated marks to "x*n". After that come the steps, errors and ends, and any faults. Planar pictures at the stream's size are matched by MD5 across all the named streams; others use PSNR against an ffmpeg conversion of the first stream. Sizes are parsed from the "_WxH" in the stream names, and "fullrange" names pick yuvj420p. Since Outcome does its own lookups, the file-wide using-declarations and the three old helpers go, and the callers still need updating.

Tests should pin exact strings. These include a clean stream giving "0-N", a size change, a dropped or unmatched picture showing "x", and a planted result/picture mismatch appearing as a fault.